The grid's attribute and renderer calls hand reference counts around by hand. Today GetCellAttr gives the caller a reference that must be DecRef'd. SetAttr, SetRowAttr and SetColAttr take over the caller's reference, and SetGridRenderer adds its own, so callers have to DecRef after setting. Each call has its own rule, and getting one wrong either leaks an attribute or renderer or frees it too early. These calls, on both the grid and the table, should hold their references automatically, so that sharing an attribute or renderer needs no bookkeeping at the call site.

Right now the grid keeps m_defaultCellAttr, m_attrCacheAttr and m_gridRenderer as raw pointers, and each carries one reference by hand. The destructor DecRefs the default attribute and the renderer. ReleaseAttrCache DecRefs the cached attribute. GetCellAttr IncRefs once for the cache on a miss, plus once for the caller when it falls back to the default attribute, and once on a hit. SetAttr, SetRowAttr and SetColAttr forward to the table, which takes over the reference. When there is no table, each of them must DecRef the attribute itself. The header comments spell these rules out one by one, and that is the sign of the trouble: every caller has to remember which rule applies. The tests already hold a pattern of creating a renderer, calling SetGridRenderer, then calling DecRef. That pattern is easy to get wrong.

I will switch these signatures to the counted pointer types wxGLGridCellAttrPtr and wxGLGridCellRendererPtr, on the grid and on the table base alike. The members become pointer objects too. The destructor's two DecRefs go away, ReleaseAttrCache just resets the cache, and GetCellAttr returns the cached or looked-up pointer with no IncRef at all. The Set functions pass the pointer through to the table. With no table, the parameter just goes out of scope and drops its reference. I could instead keep raw pointers and add more comments, but that leaves the same traps for the next caller. Changing only the grid would also keep the hand counting at its boundary with the table, so both have to move together.

I will keep GetDefaultCellAttr and GetGridRenderer returning raw pointers through get(). The grid owns those objects, and callers only look at them, so handing out a counted pointer would add nothing. One edge case needs care. The default attribute's SetDefAttr is given its own raw pointer, and GetCellAttr gives table attributes the default's raw pointer. If that link were a counted pointer, the default attribute would point at itself and never be freed. So the link stays raw and non-owning. SetRenderer on the default attribute takes a counted pointer to a new base renderer.

Other code has to change as well. Every caller that now DecRefs after SetGridRenderer or SetAttr must stop doing so, or the object would be freed twice. The attribute provider, the string table and any renderer users probably need the same signature change. I should also search for callers of GetCellAttr that still DecRef the result.

A test should pin the reference counts down. A renderer shared by a row attribute stored in a provider should count 2. A merged row-and-column attribute made from it should raise the count to 3 while it lives and drop back to 2 after. Moving rows with UpdateAttrRows and deleting them should carry the attribute along and then drop it, and clearing a row with a null pointer should remove it. Once the provider is destroyed, only our own reference remains, a count of 1. A Clone should be a separate renderer with a count of 1.